The AVX-512 and AVX2 row kernels each carry their own private copy of the check that decides whether the colour matrix rotates at all (every cosine lane 1 and every sine lane 0 means no rotation). Two copies can drift apart, and the wide forms rely on that test to skip the rotation. The AVX-512 row setup also rebuilds the same fixed pixel-interleave index table on every call. Both forms should share one definition of the rotation test, and the interleave indices should be fixed once. Output must not change.

Right now both row-kernel files define a file-local `Rotates(matrix)` with the same body: it loops over lanes 0 to 2 and returns true if any `kRotationCosines` lane is not 1.0f or any `kRotationSines` lane is not 0.0f. The AVX-512 `MakeRowConstants` also fills a 2×32 `int16_t` array on every call. For the first 48 entries it writes the pixel index for the Y component or `32 + 2 * pixel + component - 1` for chroma, and it zeroes entries 48 to 63. It then loads the two halves into `k.interleave`. None of this depends on the arguments.

I'll move the rotation test into the shared header next to `BandThresholds` as an `inline` function. It has to be inline because both translation units include that header. I'll give it a comment saying the neutral hue is the case the wide forms run without rotation, and both `MakeRowConstants` will call it. For the indices, I could keep the loop and just make the array static. A constexpr struct whose constructor fills the table is cleaner, though: it is built at compile time, and `MakeRowConstants` can return a braced initializer directly with no mutable local. The array must stay `alignas(64)` because `_mm512_load_si512` needs aligned memory. The new loop runs only to 48, so the default `= {}` member initializer has to supply the zeros in entries 48 to 63. The values then match what the old loop wrote.

Both tables should come out bit-identical. The existing row checks should still cover this: they compare each level's kernels against the scalar twins, and at level 3 on an AVX-512 machine they also check the AVX2 table. Those checks need to exercise both a neutral matrix and a rotating one, so that both outcomes of the shared test are reached in both forms.